Every DCERedirector carries its full receive ring and its network transfer block as fixed storage inside the object. That storage stays reserved for the object's whole life, even while the port has never been opened or has been closed again. On a system with many virtual ports, most of them idle, this wastes memory. An idle port should hold no receive buffer. Opening the port should give it a fresh, empty one, and a reopen that happens while the connection lasts should keep the queued data.

Today the constructor points RxRing at the rxStorage_ member array of kRingSize bytes, and transfer_ is a kTransferSize member array. Both exist from construction to destruction whether or not any application has the port open. TxRing uses txStorage_, which is only 512 bytes, so I'll leave the transmit side alone. The cost that matters is the receive ring plus the transfer block.

I'll replace both arrays with one heap allocation that holds the ring storage followed by the transfer block, owned by a unique_ptr, with transfer_ pointing into it. AllocateBuffers runs under the lock in OpenDevice, and ReleaseBuffers runs in CloseDevice and in the destructor. The allocation uses nothrow new, so on failure the open can trace "Out of memory" and return false instead of throwing. AllocateBuffers returns early when the buffers already exist. That is how a ReopenDevice within the close delay keeps the ring and its queued bytes rather than discarding them. Releasing sets the ring to size 0, so a ring without storage has no room. ReceiveFromServer and PushToDriver both touch the ring and transfer_, so they must bail out when transfer_ is null. The pump may still report after close, or during destruction, and those reports must find no block to read into.

The test should check four things. Capacity is 0 before any open and kRingSize after connecting. Bytes held back by acceptLimit = 0 survive a ReopenDevice. After CloseDevice, capacity and count are both 0. A second connection gets a fresh ring that delivers new data, and none of the stale "queued" bytes reach the driver.